Every entry kind (book, group, program, extract) builds its own line reader and reads its fields straight from the text cursor. How a record line is read, and how short trailing text before the newline is dropped, should be decided in one shared place, so all entry kinds behave the same.

Today each `read` or `readLine` creates a `RecordReader` over the `TextCursor`, pulls its fields, and finishes with `end()` or `endWithNumber()`. Any rule about the line as a whole is therefore tied to that one reader type and repeated in four places. I plan to move the field parsing into a private templated `readFields(Line&, ...)` on each class. Its parameter is the reader, not the cursor. The public `read` then passes a lambda to a shared `readRecordLine`, which probably owns reader setup and line-end handling and may pick the reader type. A template keeps the field code unchanged for whatever reader that helper supplies, and avoids a virtual interface. Each header needs the new private declaration.

Group, program and extract set `imageId` inside the parse. I now set it before the call, so it is assigned even when parsing fails. The version check in `ProgramEntry` stays ahead of any reading. `BookEntry` keeps its `displayKind` switch after the read. The group test should cover trailing-text lengths around the limit: " comment" and " 12345678" are dropped along with the newline, but with " 123456789" the newline is left as the next character.